Several editor headers each declare their own copies of the same confirmation prompts, "Update the Current Value?" and "Discard Changes?". Including two of these headers in one translation unit can clash, and the wording can drift between copies. Each common prompt should be defined once and shared by every editor.

The annuity editor header declares kUpdateCurrentValue as "Update the Current Value?". The stock editor header declares the same constant with the same text, plus kDiscardChanges. kDiscardChanges is also declared, each time as "Discard Changes?", in the commission editor header, the dependent editor header and an editors-namespace header. Being inline constexpr helps with one-definition concerns, but if a source file includes both the annuity and stock headers, both declare kUpdateCurrentValue in the same scope. That is a redefinition error. The editors-namespace copy would likely make unqualified uses ambiguous where both scopes are visible.

I'll move these shared prompts into core/helpers/common_texts.h and include it from each header. Headers that already include each other will then share a single definition. The prompts that belong to one editor stay where they are. I still need to check that common_texts.h defines both names in the global namespace with the same text. I also need to check whether any code qualifies editors::kDiscardChanges. A build that includes several of these headers together would confirm the fix.